When two seats edit the same material's batch-number rule, the editor overwrites whatever the other seat saved the moment OK is pressed. Nobody is warned. A change made elsewhere after the editor read the rule is silently lost. What I want is this: when OK is pressed and the stored rule has changed since the editor loaded it, nothing gets written until the user decides. The user should be able to go back to editing, reload the rule as it is stored now, or overwrite it knowingly. Scripted or command use should keep writing as before.

Today, cmdOK_Click calls editor_.Commit(), and on success the window closes. Commit runs Prepare and then WriteInOneUnit, which writes the options and calls WriteRule. Inside that unit nothing re-reads the rule. LoadRuleIntoGrid fetches the rule with FetchBatchRule for either the material or the parent group and discards everything except the grid contents. So Commit has no record of what the user was looking at, and whatever another seat wrote in between is replaced.

My plan is for the editor to remember what it loaded: the owner, the id, and a version of the rule. There is no history column to lean on, so the version has to come from the rows themselves, as a digest of what FetchBatchRule returns. I'll put that in a small RuleVersion helper. Then, inside the same unit of work and before WriteRule, I re-fetch the rule and compare digests. Doing the check inside the unit is important, because a check made before the unit opens could pass and then go stale. When the digests differ, the editor invokes an onConflict callback with a reason string, and the form answers it through a QMessageBox offering Reload, Overwrite and Back. Back is both the default and the escape button. Only Overwrite allows the write to continue. Reload sets a reload flag in CommitResult, and the form then runs InitEditor again. Keeping the question behind a callback keeps the editor free of widgets. It also means that when no callback is set, as with commands, the rule is written exactly as it always has been.

There are a few edge cases. If the first read failed, there is no loaded rule to compare against, so I won't block the write. If the user switched between single-item and group mode, the rule being written may belong to a different owner or id than the one loaded. A group rule spread from a material's grid isn't a rule the user was shown, so that case passes through without asking. If the re-read itself fails, the unit gets false and writes nothing, because the failure has already been displayed. Returning false from the unit must also keep the options unwritten, and I still need to confirm that in WriteInOneUnit.

In the existing test, ValidRuleIsWrittenWithTheOptionsAndTheWindowCloses, the expected sent sequence changes. The unit now reads the options, then FetchBatchRule(201, 1), and only after that ItemSave, WriteOptions and MissingOptionRows. Creating a rule for 201, which had none, only adds a read.

The new parameterised test opens the editor on material 101. It then changes FCharacter to '9' directly in the database, enters "Y" as the substitute for row 1, and clicks one of the three buttons in each case. It pins down the exact question text: "01.01.001(冷轧钢板 1.0mm)的批号规则在编辑器读取之后已被更改。您要怎样处理？". For Back, the database keeps 9|Z, the grid keeps the user's 0|Y, and the window stays open. For Reload, the database stays at 9|Z, the grid now shows 9|Z, and the window stays open. For Overwrite, the database becomes 0|Y and the window closes.